Forms reach optional features (menu commands, report choosing, the report designer, rights, the runtime and menu designers, the SQL trace view) through a global table of callbacks. Tests set these callbacks and must clear them by hand afterwards, so one test's setting can spill into the next. Forms also show actions such as Yazdır even when nothing in the program handles them. Optional features should be provided and withdrawn with a clear lifetime. An action whose feature is missing should be hidden and unusable, and it should return when the feature is provided. Triggering it with nothing behind it must be harmless.

Today TFStdDev checks `StdFormHooksInstance()` for a set function before it runs a menu command, opens the rights form, starts the runtime designer or runs the menu designer. The tests in this file install lambdas into that shared struct and set them back to nullptr on their last line. If a test returns early, the lambda stays in place and still captures a local list that has gone out of scope, and the next test runs against it. The same pattern shows up elsewhere: the log viewer's `openReportDesigner` hook, `SetSqlTraceSink` in the trace tests, and `SetFormTabHost` with its static QPointer.

I want each feature to be a small interface that a caller provides for a scope. `ScopedService<T>` registers it on construction and withdraws it on destruction, and code asks `service<T>()` for it and gets null when nothing is there. Because the lifetime follows C++ scope, the manual reset lines go away. Putting the reset into a fixture's TearDown would also clean up, but every new hook would still need its own reset, and nothing would tie the feature to whoever provides it. An interface with named virtuals (`runCommand`, `chooseReport`, `openRights`, `designWithSql`) also says more than a bare std::function. `CurrentFormTabHost` becomes a lookup of the `FormTabHost` service, so the static pointer goes too.

The second need is visible behaviour. Actions tied to a feature, namely AYazdir, AExceleGonder, ACopyClip, AYetkiler, ADilTablo and AEnglish, should be hidden while their service is missing. When the service appears, the action should appear with it, even on a form that is already shown. So the form probably has to be told when the set of services changes, rather than checking once at construction. The service has to be looked up when the action fires, not captured earlier. Then triggering AYazdir after its provider's scope has ended finds nothing and does nothing, instead of calling into a dead object.

There is a knock-on effect in this file. RightsOffKeepsEverythingEnabledAtAnyLevel and the other rights tests expect AYazdir among the enabled actions. RightsHome therefore has to provide a counting ReportChooser for its whole lifetime, or those expectations break for a reason unrelated to rights. The two menu tests switch to a recording MenuCommandRunner provided for the test's scope, and they keep a reference to its command list so the assertions read the same.

Outside this file, the TFStdDev call sites have to ask for `MenuCommandRunner`, `RightsForm`, `RuntimeDesigner` and `MenuDesigner` services. The log viewer test provides a `ReportDesigner` and withdraws it through a unique_ptr reset to check the "no designer" path. The trace test provides a `SqlTraceView` and drops its TearDown reset. The include changes from the old hooks header to the form services header plus the services header. The clock helper calls become SetTestNow, which I still need to check is declared for these tests.

The new test should fix the whole life cycle on one form. With only the base home and no services, none of the six actions is visible and AYazdir is disabled. Inside a scope that provides a counting ReportChooser, only AYazdir is visible, and triggering it reaches the chooser exactly once. After the scope ends, the visible list is empty again, and a final trigger of AYazdir must not crash or reach the released object.